The command table in the main-window command tests is hard to read and to maintain. Each row's expected shortcut is a variant of a Qt standard key or a combined key integer (0 for none), and the assertion needs a holds_alternative/get branch to build the right key sequence. A reader cannot see at a glance which key fires a command, and adding a row means picking the right enum form. I want each expected shortcut written as the readable text a user would see, such as "Ctrl+P", or empty for none. The test should check the same thing it checks today.

Right now every CommandCase has a `shortcut` field of type `std::variant<QKeySequence::StandardKey, int>`. A comment on the field explains the reason: a QKeySequence cannot be built before the application exists, so the static `kCommands` table can't hold one directly. The rows therefore mix forms. Print and Search use `QKeySequence::Print` and `QKeySequence::Find`. Exit and Today use `(Qt::CTRL | Qt::Key_Q).toCombined()` and the Ctrl+T equivalent. Change view and the main help entry use bare `Qt::Key_F5` and `Qt::Key_F1`. Everything else uses 0. In `CaptionStateAndEffect`, a ternary checks which alternative is held and builds a QKeySequence from it, then compares that with `action->shortcut()`.

The simplest form that still avoids making a QKeySequence at static-init time is a plain string. A `const char*` literal is constant data, so the table stays an aggregate of literals. The check becomes `action->shortcut().toString()` compared with the row's text. I'll use the strings Qt itself produces with the default portable format: "Ctrl+P", "Ctrl+Q", "Ctrl+F", "Ctrl+T", "F5", "F1", and "" for the entries with no shortcut. An empty QKeySequence should turn into an empty string, so "" covers "no shortcut" without a special case. The field comment becomes "as Qt writes it, "" for none", and the old explanation about the application no longer matters.

I'm choosing this over other options the code suggests. I could store `QKeySequence::StandardKey` everywhere, but plain keys like F5 have no standard key. I could store only combined ints, but then Print and Find would be hard-coded to one platform's binding and would stop expressing "the standard key". A string reads as the user sees it and keeps the table narrow. That also lets the Today row fit its caption and shortcut on one line with the effect lambda on the next, like the other rows.

There is one edge case I need to think through. For Print and Find, the old test compared against the platform's standard binding, while the new one pins the literal text "Ctrl+P" or "Ctrl+F". In portable text, Qt writes Ctrl for Qt::CTRL, and the usual standard bindings for those keys are Ctrl-based, so this probably holds wherever the tests run. Still, the test now expects this exact text rather than whatever the platform supplies. That is arguably what we want, since the window probably assigns these keys itself. It also matters that a standard key with several bindings compared against `shortcut()`, which is only the primary one. The string form keeps that same single-binding comparison.

With the variant gone, `<variant>` is no longer needed in this file, and I'll drop the explicit `<functional>` include too. `std::function` is still used for `effect` and `arrange`, so it must arrive through another header. I need to confirm that the file still compiles cleanly rather than assume it. The comparison is QString against `const char*`. gtest should handle that through Qt's `operator==`, and it probably prints the QString on failure through whatever printer the suite already uses for the caption check.

The parameterized test keeps the rest of its existing checks unchanged. The new assertion should pin that each action's displayed key text exactly matches the row, and that actions without a shortcut have an empty one. A wrong or missing binding would then show up as a readable string mismatch instead of an opaque key code.